Converted outputs always get a fresh file date, so a converted library loses the original recording or download dates and no longer sorts by when things happened. Users want an option, off by default, to have outputs keep their source's date. The choice should be remembered between runs alongside the output folder and the "convert at once" count.

The config file keeps only VideosDir and ConvertAtOnce. readObject copies just those known keys out of the JSON and drops everything else, and writeValue rewrites the file from that object, so writing one choice keeps the others. A new choice has to be named in that key loop. If it is not, saving the folder or the job count would silently erase it. I am adding a KeepFileDate key with a read/write pair that mirrors readConvertAtOnce: it returns 0 and sets keep when the stored value is a real JSON bool, and -202 otherwise. A missing key, a number, or the string "true" all count as unset, so the caller falls back to unchecked. I store a bool rather than 0/1 so there is no range check to get wrong. The header comment that lists the file's members needs updating too.

Elsewhere the main window needs a checkbox, and the output publisher needs to learn the choice. A test should check that the box starts unchecked, that clicking it writes true, that a new window comes up checked, that unchecking it reaches the publisher, and that the whenDoneIsNotKept key whitelist now allows KeepFileDate.